When scanning for large files, each entry's full path is currently built by making a temporary string for the relative part and then copying it into a reused buffer, and that buffer is copied again into the path object. Per-entry path building should avoid these extra allocations and copies.

Today `WalkOrder::relativePath` returns a fresh `std::string`. It finds the last '\0' marker, turns earlier '\0' separators into '/', and appends the tail after the marker. If there is no marker, it returns the key unchanged. In `scanLargeFiles` the loop resizes a shared `path` back to `rootLength` and appends that temporary. `Path url(path)` then copies the text, so every entry pays for one temporary and two copies. I want a variant that writes straight into a caller's string, so I add `appendRelativePath(key, out)` and make `relativePath` a thin wrapper around it. That keeps one source of truth for the decoding.

In the scanner I build a new string per entry, reserve `rootLength + file.key.size()`, append `prefix`, decode into it, and move it into `Path`. Reusing one buffer can't work here because moving it out empties it. The reserve is only an upper bound, since decoding never grows the key. Edge cases to keep are a key with no marker and a marker at position 0. A test should check that `relativePath` and `appendRelativePath` agree on these keys, and that existing text in `out` is kept.